Timer values longer than 32,767 seconds wrap around when they are read or stored, so a preset's start timer or a setlist item's override timer can come out as a negative time. They should instead cap at 32,767 seconds, and any stored out-of-range value should read back capped too.

Today the timer accessors cast an integer straight to std::int16_t. timerStartSecondsValue and overrideTimerValue read integerForKey and static_cast it, so a larger stored number wraps around. The setters take std::int16_t, so a caller's wider value has already wrapped before it arrives. The Value setters store whatever they are given. setOverrideTimerValue only raises values below 1 to 1. I want a single saturating helper on the shared base class, TickoraManagedObject, public and static so every entity can use it. It clamps a 64-bit value to INT16_MIN..INT16_MAX. That needs climits for the limits.

Widening the setters to take std::int64_t puts the clamp inside them, not at every caller. I also clamp on read so that already-stored out-of-range data reads back sane. The Value setters clamp only when isNumber() is true and pass other values through. The override timer's floor of 1 is applied before the clamp. Tests should check that 40,000 reads and stores as 32,767, that the exact boundaries are kept, and that 0 becomes 1 for the override timer.